On the title screen, pressing the bar's 話す button opens a text window, and the picture under that window gets damaged. The title's character and the picture around the window change while the window is open and stay changed after it closes. A text window should leave the picture exactly as it was shown, during and after.

Today SetTextLayout restores the background strips under the text layouts whenever the layout's sign changes, and it does this through RestoreLayoutStrips. That helper copies those strips again from the background's master. On the title, the shown picture is not the master as it stands, because the character is drawn onto it. Copying the master strips back therefore overwrites the character and the picture near the window. The fix is to stop restoring at all: the background under the panel stays as it is shown. I am dropping the restore instead of making it smarter, for example by restoring only outside the title or by saving the shown strips first. The panel already draws itself over its own place, so the master copy adds nothing except the damage.

RestoreLayoutStrips goes away, along with its call in SetTextLayout. The header comment is rewritten so it no longer promises a restore. I still need to check other callers, and any scene that may have relied on the strips being reset when the layout sign flips. A PlayerView test pins the behaviour down. It opens the window from the title, then returns from it, and expects zero differing pixels in the character's region in both shots. It also checks that the window area really differs while the window is open, so the test cannot pass just because no window appeared.